Printing the graph gives a poor page. Every gap, tick, margin, legend inset and sample line is a fixed count of screen pixels, so on a high-resolution printer everything comes out tiny and hairline-thin. The printed image is also not placed by the paper's real proportions. I want a printout that looks like the screen: lengths scaled to the printer's resolution, the picture filling the page width with the on-screen proportions, falling back to the page height when it would not fit. After printing, the screen display should be exactly as it was before.

Right now the header hard-codes the stroke and spacing lengths as namespace constants. These are kTickLong, kTickShort, kValueTick, kValueMinorTick, kLabelGap and kLegendGap for the plot, and kLegendInset, kSampleGap and kSampleLength for the legend. LayoutDatedGraph and LayoutLegend read them directly, and the drawing code probably does too. Nothing tells layout which device it is working for, so a 300 dpi page gets the same 3-pixel label gap as a 96 dpi window.

I will put these lengths in a GraphMetrics value. ScaledGraphMetrics builds one from a target dpi and the screen dpi, and a default-constructed one holds the design numbers. Both layout functions take the metrics as a trailing argument that defaults to GraphMetrics(), so existing screen callers keep compiling and behaving the same. GraphPicture and GraphLegend each store the metrics they were laid out with. That way whatever strokes them uses the same lengths instead of reaching back to globals, and a picture can never be drawn with numbers that differ from its layout. I could have kept the globals and multiplied by a scale factor at each use, but scattered multiplications are easy to miss, and rounding and the thin-pen rule are better decided in one place. The doc comment should also say that the values must come from ScaleDatedGraph with the same metrics.

Placement on the page is a separate, pure calculation, so it goes in FitPictureToPage. It takes the picture size in screen pixels, the page size and the printer dpi, which may differ across and down. It fits the picture to the page width, keeping its proportions on paper, and switches to the page height when the width-fit would run past the bottom. The rectangle sits at the top-left of the page. An empty picture or page gives an empty rectangle, and a non-positive dpi counts as square. Fractional edges need rounding: 1239.5 should become 1240.

Tests should pin down the scaled values at 300 over 96. That includes rounding half away from zero for negative lengths, bad or equal ratios giving the design values, and the line pen staying at 0 until the scale reaches two pixels. They should check that the legend gap and sample line follow the metrics. FitPictureToPage needs cases for width-fit, height-fit, non-square dots, a bad dpi and empty inputs. The window test that reads the old kLegendGap has to switch to GraphMetrics().nLegendGap, and the print test should confirm the screen pixels are unchanged after printing.